The footer of the desk rows view doesn't react to its own changes. If the footer is hidden, it still takes its old room under the rows. If its text wraps to another height, the scroll range and a shrink-wrapped view's height stay stale. A footer hidden on purpose is also shown anyway. The view should size and place its footer correctly at all times, so the last row can always be scrolled fully into sight. It should also let the footer be swapped after construction.

Today DeskRowsView keeps a bare QWidget pointer for its footer. In the constructor it reparents the footer into the viewport and calls show(), which overrides a footer its owner hid on purpose. contentHeight() adds sizeHint().height() whether the footer is visible or not, and it ignores heightForWidth. That means wrapping text gets the wrong height at the viewport's width. placeFooter() uses the same sizeHint. Nothing watches the footer: when it shows, hides or posts a LayoutRequest, the view neither recomputes its range nor, when shrink-wrapped, calls updateGeometry(). The raw pointer also dangles if the footer is deleted.

I could bolt an event filter onto DeskRowsView itself, but FooterListView needs the same behaviour. So I'm moving it into a small shared ListFooter object. It holds a QPointer, keeps explicit hidden state across setParent, reports 0 height while hidden, and uses heightForWidth at the viewport width. On ShowToParent, HideToParent or LayoutRequest it calls a relayout callback. In this view that callback calls updateGeometry() when m_shrinkWrap is true and then updateGeometries(), so the fixed-height view grows or shrinks. contentHeight() and placeFooter() then delegate to it, and a setFooter/footer pair goes in the header.

One edge to watch is that set() runs the relayout in the constructor before a model exists, so updateGeometries() probably has to cope with that. Tests should cover these cases: hiding the footer drops its height from the range, a wrapping footer grows a shrink-wrapped view, and an explicitly hidden footer stays hidden.